Printing a session's invoices should not hand the built-in invoice document (the demo's BorrowingInvoice.rav) to the desktop. That document should be laid out and shown in the app's own print preview, with one page per printed invoice. Each page should carry its invoice number and total.

Right now TMainForm::CreateSession builds the InvoicePrinter from the session alone. The print-preview output is only created later, for the Reports page and EFTS. So the printer has nothing in-app to lay documents out into. For our own invoice documents it probably falls back on opening the file with the desktop. I want a dedicated layout object for the invoice documents printing names. It should render into the same PrintPreviewOutput the reports use, rather than a second preview or a separate dialog. That means creating FReportOutput before the printer. After that comes the new FInvoiceDocuments member, owned by the form as a unique_ptr and forward-declared in the header. Then the printer takes it.

Both the InvoicePrinter constructor and its callers need updating. Documents that are not ours presumably keep their existing path; that still needs a look. The demo test should pin down several things. The preview opens titled "Borrowing Invoices" with one page per printed invoice. No OpenDocument call is made. Rendering the same document to PDF shows each invoice's number and TotalAmount on its page.